SMS gateway domains for sending texts by email cannot be configured by users today. Administrators want to set the two gateway domains in the application settings, with surrounding whitespace ignored. Until a gateway is set, SMS sending stays off. This lets each installation choose its own provider without a rebuild.

The test file already covers `SmsAddress` with an explicit `SmsGateways` value, and `kNoSmsAddress` is what comes back when no gateway applies. What is missing is a way to fill that value from the settings store. I plan to add `ConfiguredSmsGateways()` in the Sms module. It reads "GatewayA" and "GatewayB" from the "Sms" section and trims each value. Reading per call, rather than caching, keeps it in step when settings change. Missing keys must mean empty gateways, so no address is produced and nothing is sent to a guessed domain. How `SmsAddress` picks gateway A for a 62… number and gateway B for a 97… number probably already lives in the existing mapping and should stay as it is.

The new test should run inside `dx::test::ScopedSettings` so it cannot leak into other tests. It needs the settings and test-database headers. It should check three things: an unset store gives `kNoSmsAddress`; " @sms.a.example " with its spaces becomes "3716212345@sms.a.example"; and the second key routes 9712345 to the b domain.